Throughout the code base, string literals are spelled with the QStringLiteral macro. The wrapping is long enough that the formatter breaks many throw statements, return statements and tool-text tables awkwardly across lines, so the Italian messages become hard to read and review. I want every QStringLiteral in this data-reading code and its neighbours (the libmdb test helper, the logo tool texts, the UI failure text) to use Qt 6's shorter string-literal form instead. The messages users see, including accented letters and the «» quotes, must not change at all.

Today the libmdb reader builds every user-facing message with QStringLiteral. This covers the "libmdb non lo riconosce" error in the constructor, the date format in accessDateText, the damage texts from tableDamage and readDefinition, the memo errors, rowLocation, and the lost-row lambda in readRow. Each one is wrapped in the macro and often followed by .arg(), and with the long Italian sentences the formatter pushes the .arg() onto its own line or splits the literal awkwardly. Nothing is broken. The code is just noisier than it needs to be, and the project's other files have the same pattern.

Qt 6 offers the _s user-defined literal in Qt::StringLiterals. It produces the same compile-time QString data as QStringLiteral but is far shorter. I'll add a using-directive for that namespace at file scope after the includes, in each .cpp I touch. Keeping it out of headers means no one else inherits the namespace. Then every QStringLiteral("...") becomes u"..."_s. I'm choosing _s over QLatin1StringView or plain QString::fromUtf8 because those change what gets constructed at runtime. _s keeps the static, allocation-free data the macro gave, so the change stays purely a matter of spelling. I'll also have to check that the build requires a Qt version new enough to provide the namespace.

The multi-line literals need care. Some messages are split across two adjacent string literals, such as the "dice di avere %2 righe, più di" / "quante il file ne possa contenere" text and the memo "ha perso la sua" / "lunghezza" one. Adjacent literals are concatenated before the suffix applies, and a u prefix on the first piece makes the whole literal char16_t. So I put u on the first piece and _s only on the last, and .arg() binds to the finished QString. The same rule covers the tool-help texts in the logo tools table.

Encoding is the other edge case. The messages contain è, «, » and ù, and QStringLiteral already relied on a u"" literal internally. So the source file's UTF-8 reading by the compiler is the same dependency as before and the characters come out identical. The single .arg() call that takes the table name, row count and stated count together in tableDamage must stay a single call. Its comment explains why: a "%2" inside a table name must not be substituted by a later arg(). I'm only changing what precedes .arg(), not how many calls there are. rowLocation's .arg(page) with an unsigned argument is untouched too.

The same conversion runs through the other files. The libmdb test helper builds argument lists for mdb-tables, mdb-count and mdb-export plus its own failure strings. The logo tools table holds the tool names and help texts, where the & mnemonics must survive unchanged. The UI failureText function produces the out-of-memory and unexpected-error messages. Each gets its own using-directive. Other files probably still use QStringLiteral and deserve a sweep too, but mixing styles compiles fine, so they can follow.

Since behaviour must not change, the existing tests are the check. Any test comparing CatalogueError::message() text, such as the damaged-table, row-count and memo-outside-file cases, should pass unchanged. A focused assertion on one concatenated message, the "più di quante" one, would pin down that the join across lines and the accented characters are intact. I'd also keep one check that the date string from accessDateText still uses the yyyy-MM-dd HH:mm:ss shape.